The breakdown and lot tables work out every figure again from each group's tally each time they are drawn, copied or exported. So every caller has to carry the criteria's diet roughage text along just to build a table. The summary window also takes its own copy of the whole compile result, while the views beside it already share the run. I want each group's and lot's figures worked out once, when the run is compiled, and kept with it. The tables should then need only the groups, and the window should share the run as the views do. Tests should follow the new shape.

Right now `breakdown_table` and `lot_table` take the criteria's `diet_roughage` alongside the groups. They call into the figure calculation per group or lot every time a table is built. In this test file that means the clipboard checks build their expected tables with `result_.criteria.diet_roughage` or, for the lot list, an empty string. The window's setup passes `result_` by value to `show_report`, while `LotsView::show_run` already takes a `std::make_shared<closeout::CompileResult>`. So the same run is held two ways.

The cause is that figures are derived, not stored. The roughage dependency leaks into every renderer: the text writer, the CSV/JSON output and the Qt views. I plan to have the run compute the figures once per lot and per breakdown group and keep them on the record. The tables then only read those stored figures. That is why the table builders lose the roughage argument. Judging by the calls elsewhere that pass `0.12`, the roughage probably becomes a number by the time figures are computed. Keeping a "pass roughage through" design would be less work, but it keeps every consumer coupled to criteria it otherwise has no use for. The trends view and JSON output also benefit from addressing figures by id rather than by label text.

The awkward edge case is the test that marks lots 2 and 4 `out_of_range` to make every figure "n/a". With stored figures, flipping the tally flag alone no longer changes anything the table reads. So the test has to recompute those lots' `figures` from the altered tally with `group_figures`, as the run itself would. It then still pins down that "n/a" cells sort below every number. This is a real behavioural shift worth remembering: anything that mutates a tally after compiling must refresh the figures too.

Beyond the table signatures, the table builders and text helpers probably move into their own headers. So this test, the analysis views test and the output tests need the breakdown, lot and table-text includes, plus the group figures header where they recompute. `show_report` switches to taking a shared `CompileResult`, and every call site wraps its result in `std::make_shared`. The plain-text writer drops its local `roughage` and calls the two-argument builders. Other callers of `show_report` or the old builder signatures still need a look.

The tests should pin down a few things. Copying the whole thirds breakdown yields exactly the tab-separated text of the table built from the stored breakdown. A partial selection on the year breakdown keeps each cell where it stands. Copied lot rows follow the view's sort order against `lot_table(run.analysis.lots)`. The "n/a" ordering should hold once figures come from the run rather than from the tally at draw time.